Redrawing only the changed parts of a frame still lets block pixel copies write anywhere inside the target and source bounds. Image blits spill past the damaged rectangles and overwrite pixels that should be left alone. The copy should be able to stay within a given rectangle of the target, so partial redraws paint each damaged area and nothing else.

Today keslCopyPixels works out a start and end column and row from the destination offset and the sizes alone. Starts are clamped at zero, and ends are the smallest of the requested size, the source size and the target size minus the offset. It then counts that span in the block-pixel tally and copies it. There is nothing else to bound the span, so a drawImage made while a dirty region is active writes the whole overlap. The other primitives are getting clip support: the GDI path through a clip rectangle on the DC, and the pixel surface through a stored clip.

I'll add an optional rectangle pointer, given in target pixels and defaulting to null so existing callers keep working. When it is set, the start becomes the larger of the current start and clip->left - x (and top - y), and the end becomes the smaller of the current end and getRight() - x (and getBottom() - y). Because the bounds become mutable, the existing empty check also covers a clip that lies outside the copy. The pixel count must come from the clipped span. A test should check that a clip partly overlapping the copy writes only the intersection, that a disjoint clip writes nothing, and that the counter matches.